Extracting an archive can create new files inside the kernel's interface file systems (/proc, /sys). A new file there can be a setting, such as an EFI variable or a cgroup. Extraction should refuse to make anything in a directory that lies on such a file system, and should keep writing normally everywhere else.

Today reach_parent walks to each member's parent with openat using O_NOFOLLOW and O_DIRECTORY, below the output root. It keeps the parent descriptor in state.parent_fd, so that following members in the same directory reuse it. Nothing checks what file system that directory sits on. A member whose path lands under a mounted /proc or /sys therefore gets created through O_EXCL in system_open_output. Writing a new file there is not harmless: it can change kernel state.

The natural place to check is where a new parent descriptor is opened. There, on_ordinary_file_system(fd) runs once per directory it accepts, not once per file, and the cached-parent fast path keeps its low cost. On refusal I close the descriptor unless it is state.root_fd, and return the refused level before forget_parent. That leaves the old cache intact. Existing files are handled separately: open_existing_output checks the descriptor it opens, so the helper lives in its own shared header. Tests should check that a member under a /sys or /proc directory is refused, and that sibling members in an ordinary directory still extract.